The material usage report (AnyagFelh) is slow over long periods. Its first step joins every ledger row in the period and sorts them all for the grouping on the thread running the query. No index gives the type's name in order, so the sort cannot be avoided. The sort should be faster on machines with spare cores. No other query on the same connection should change how it sorts, including after a report run fails. The ledger should still be read only once.

`RunAnyagFelh` prepares the statement, binds its parameters and calls `st.step()` once. That first step does all the joining and feeds every row into a temporary B-tree for the GROUP BY. The existing plan test only checks that the plan contains the covering-index search on `r1.Raktar` and `Raktar_OrderFelh`. A different join order could still pass it, for example one with the materials outside and the ledger's material range read once per material.

SQLite's sorter can hand sorting of its runs to worker threads. The simplest route is `PRAGMA threads` on the connection, but that would change every other statement. Instead I will raise `SQLITE_LIMIT_WORKER_THREADS` through `sqlite3_limit` in a small RAII guard around the first step only. `sqlite3_limit` returns the previous value, so the guard stores it and puts it back in its destructor. That restore also runs if the step throws. The helper count is a constant of 2 in the analysis code.

The tests should pin three things. First, the full plan, row by row: `Raktar` outer, then `Mozgnem`, `Anyag`, `Anyagcsoport` as LEFT-JOIN, then the temp B-tree for GROUP BY. Second, that `PRAGMA threads` reads 2 inside the guard and 1 again after it. Third, that a normal run leaves the setting at 1, and so does a failing run, which I can force by dropping `r1.Mozgnem`. That failure probably happens at prepare rather than at step, but either way the setting must stay unchanged. This depends on the build allowing at least two worker threads; the test assumes it does.